The shared test helper for a temporary application folder exposes its accessors in lower camel case (path, log, logBody), while the rest of the project's functions use PascalCase (LogLine, SaveXML, AddToPlaylist, PLLast). The PNG, execution log, XML saving and playlist tests all call these accessors, and fixtures such as the XML tests' target() helper follow the same odd style. The helper and every test that uses it should follow the project's PascalCase convention, so the test code reads consistently and new tests copy the right style.

TempAppFolder currently offers path(), log() and logBody(). Tests use path() to build file locations under the temporary app folder. They use log() to read the whole log file, for example to check the eleven header lines ending in CR LF. They use logBody() to get the body lines after the header as a QStringList. These names clash with the PascalCase style used for the code under test, such as DrawPngFile, LoadPngImage and InitApplicationFolders. The SaveXmlTest fixture's target() helper also copies the lower-case style. I will rename the accessors to Path(), Log() and LogBody(), and rename target() to Target(). I am keeping the names short and parallel to the old ones rather than inventing new ones, so the change stays mechanical and easy to review.

The helper's declaration, probably in a shared test header, has to change with the call sites. That includes the PNG test, the execution log tests, the SaveXML tests and the playlist fixture, which uses app.Path() to initialise dir. No behaviour changes, so no new assertions are needed. The existing expectations still check the same things: the log staying empty after a successful draw, the exact "Failed to draw …​.png<br>" line, and a body count of 2 after the missing picture also fails to load. The compiler enforces the rename, because any leftover lower-case call fails to build. I still need to search for other users of the old names in files I haven't opened yet.